When a user starts a run from a screen, the outcome ("Started text-analysis …" or why it failed) only appears in the operations log. The screen that sent the start should be able to show that result itself, covering both success and failure, including failures that happen before the request reaches the gateway.

Today `carry_out` for a `screens::Send` logs the sent line, and if there is no id and the failed line is not empty it logs the failed line with `sent.error`, then returns false. On the answer side, a `RunReported` for a `RunStart` adds a "[RUN] Started …" log line, and a `Failure` goes to the generic "failed" log. Nothing tells a screen what became of its own run.start. I want one place that records the latest run-start outcome in shared state, both its text and whether it failed, plus a counter that ticks on every answer. With the counter, a screen can remember the count at the moment it sent and show only answers that arrive afterwards, not an old result. That place then requests a render.

There are three ways a start can end: the send fails locally (no id, and the request holds a `gateway::RunStart`), the gateway returns a `Failure`, or a `RunReported` confirms the start. I'll call the helper from all three. The local failure check goes into `carry_out`, next to the existing failed-line log. A test should pin down that each path bumps `run_start_answers` exactly once with the correct `run_start_failed` value and text. It should also check that sends that are not run starts leave these fields untouched. The screen that reads these fields probably needs its own change, and that still needs a look.